Today a route's supported methods, scripted answer tables and device handling live in separate places. The configured sequence for a route and method is found by matching path strings. A route's scripted behaviour per method should be described once, with the route, so a new route can't drift out of step.

Right now the scripted step looks up the method in handler.valid_responses to get the answer table. It then calls PredefinedResponseForRequest with the configuration, path and method to get the sequence. That function hard-codes a list of paths ("/session", "/account", "/profile" and so on) and, for the profile routes, picks the POST/GET or PUT/DELETE sequence. So the route descriptor, that path switch, and comparison_by_method each say something about the same route and method, and nothing keeps them consistent. I'll have each route carry a per-method entry, found with FindRouteMethod, that holds its answer table. ScriptedSequence(configuration, entry) then resolves the sequence from that entry instead of from the path. That retires PredefinedResponseForRequest. It also makes supportsMethod check handler.methods. I prefer this to extending the path switch, because the switch is exactly what drifts.

The early-out must stay the same: a missing method, a null valid_responses or no configuration still gives no scripted decision. Device comparison is still resolved per method through setAdditionalHandlerPropertiesForProfileRequests, which probably needs to move along with the descriptor. Tests that build descriptors by hand need the new methods field. The server test should take the /account descriptor from ApiRoutes() rather than rebuild it. A test should pin down that each profile method still consumes its own sequence.